Every change to a CDX index today encodes and writes each touched page to the file immediately. A bulk load or a long run of inserts on a file opened exclusively therefore rewrites the same leaf pages over and over, and it bumps the tag's change counter on every call. The aim is for exclusive openers to keep changed pages in memory and write them once, with a way for callers to write them out and get errors back. Shared openers must still see every change on disk before the call that made it returns. Building a tag from many entries should also sort faster.

Right now TagState::put encodes a node into a page buffer and calls writeAt straight away, besides refreshing the cache entry and dropping its count. bumpCounter writes the counter bytes to the tag header on every change. In exclusive mode nobody else reads the file while we hold it, so those repeated page writes and counter writes buy nothing, and for big insert loops they are most of the I/O. The counter exists so that other openers know to drop their caches. An exclusive opener only has to tell the next opener, so one bump per open is enough. In shared mode every change still has to move the counter on disk.

I'll make put mark the page dirty in TagState and keep the decoded node in the cache, which now holds mutable nodes. TagState::flush writes the dirty pages in offset order and clears them. Freed pages go through a single forget that removes them from the cache, the counts and the dirty set, so a freed page is never written back over a reused slot. dropCache has to clear dirty too. On the bag side, BagState::flushAll flushes the directory tag and every tag. One thing needs a look: the directory is probably kept apart from the tags, so it needs its own flush call.

The hard part is where the writes happen. In shared mode they must land before the index lock is released. The Scope destructor releases the lock, but it cannot report a failed write. So I'm adding Scope::done(), which flushes when the scope took a write lock, and each write path calls it at the end of its guarded body so cdxGuard turns an I/O error into a Status. createTag and deleteTag call it here, and insert and remove in the tag code need the same call. In exclusive mode, where the scope probably doesn't take the lock, done() does nothing. The pages then go out at the outermost unlock(), which now flushes when writeLocks is 1 and returns that status. They also go out at a public CdxBag::flush(), and in the destructor when the mode isn't ReadOnly. The destructor swallows errors, so the header comment tells callers to call flush() first. I'm not doing write-through with a dirty bit and no batching, because that gives up the whole gain.

setKeyType now returns Status, probably because changing the key type may touch pages or drop caches through a path that can fail. The fuzzer has to cast that result away.

In createTag, sorting std::string keys with compare on every step is slow for large builds. I'll sort small refs on a big-endian 64-bit prefix of the first 8 bytes, padded with zeros. I compare full keys and recnos only when the prefixes tie. Because the prefix is big-endian and zero-padded, ordering by it agrees with lexicographic order: equal prefixes fall through to the full compare, so keys shorter than 8 bytes that only differ by trailing zeros still order correctly. The refs hold a uint32_t index, which assumes fewer than 2^32 entries; record numbers are 32-bit, so that is probably fine. After sorting I move the entries into a new vector and swap, and std::unique still runs after that.

For tests, the failed-write test has to flush now and then, since with deferred writes the insert calls themselves may not fail. I'll flush every 50 records and still expect Errc::io with osError 28, and the file must be left untouched when the first write fails. I'd also pin down three things. A shared opener sees a change from another opener once the call returns. An exclusive bag reopened after close has all its entries and one counter bump. Unlock at nesting depth 1 writes the pages and reports a failed write.